The write-behind worker is tied to the whole exchange object. It reaches into clsExchange's route database, its index builder, its conversion state and a private `writeBehind_` pointer, and that is how meter appends get rerouted while it runs. Because of this, a route or re-read conversion's state cannot live on its own or be handed to a converter, and clsExchange has to befriend the worker and expose internals to it. The worker should serve one conversion's state instead. It should take that conversion's meters and index steps through a common sink interface, and hand them back to direct appending when it finishes.

Today WriteBehind holds a `clsExchange&` and touches it directly. The constructor creates `ex_.indexBuilder_` if it is missing, activates it with `ex_.Advanced()` and sets `ex_.writeBehind_ = this`. It stamps each item with `ex_.State.InputLines`, reads the database through `ex_.RouteZAV` on the worker thread, and in Finish clears `writeBehind_`, sets `State.Warnings` and rewinds `State.InputLines` to the failing line. clsExchange's append paths presumably check `writeBehind_` and branch on it. All of this per-conversion data sits on the long-lived exchange object, so conversions cannot own their own state.

The other side is taking shape as a `RouteRun` that owns RouteZAV, CreateIndexes, IndexRecordCounter, State and Fields. It has a lazily made IndexBuilder, an Advanced() that forwards to the exchange, and a `MeterSink` that is either a built-in direct sink or whatever SendMetersTo installs. So I make WriteBehind a `final` MeterSink that takes `RouteRun&`. Meter and Index become overrides. The constructor calls `run.SendMetersTo(this)` and Finish calls `SendMetersTo(nullptr)`, which falls back to the direct sink. I keep a `RouteIndexBuilder*` taken from `run.IndexBuilder()` so the worker does not go back through the run to reach it. Activate still happens in the constructor before the thread starts, so the tokens are read before the advanced options are shared.

I considered keeping the raw `Record` path as a third sink entry. Route records and the header are written before meters begin, though, so they do not need the worker. The kRecord item kind, its case in Process and the `Record` method can go. With them the "stop here if the worker failed" check after a handover now lives only in Meter and Index. The comment moves onto Meter's HandOverIfFull call, and the `lengths` comment loses the record case. An alternative is to keep clsExchange as the dispatcher with its `writeBehind_` pointer. That keeps the coupling I am trying to remove, and the interface already lets the run swap sinks.

Edge cases. If the worker failed, Finish must still restore the direct sink before it rethrows. It does, because SendMetersTo(nullptr) runs right after join and before the error check. That way a later unwinding path does not append into a dead worker. The destructor path that skips Finish needs a look, to confirm the sink is reset there too. Otherwise the run would keep a dangling pointer after WithWriteBehind unwinds. `IndexRecordCounter` and `CreateIndexes` now live on the run, and the worker's index step must honour CreateIndexes the same way the direct sink does.

Beyond this header, WithWriteBehind takes a `RouteRun&`. The flat and other route converters take a run and call `run.Meters()` in place of the exchange's append methods. clsExchange drops its WriteBehind friend, `writeBehind_` and `indexBuilder_`, and the forward declarations change, with RecordLayout, RouteIndexBuilder and RouteRun declared here. The meter_sink header is included for the base class.

A test should pin down several things. Meters go to the worker while WithWriteBehind runs and straight to RouteZAV before and after it. After a worker error, Finish rethrows with State.InputLines set to the failing line, and the run is back on its direct sink. The written database and index records are byte-identical whether or not write-behind is used. Run logs still come out in order relative to the meters handed over before them.